After a saved state is restored, the first program change the host sends during the short hold window should only set the current program. It must not overwrite the restored parameters. Today a restore that lands while the audio thread is counting down an earlier hold can be cancelled by that countdown. The host's program change then applies the factory program's values over the user's restored settings. A restore must always start a full hold, whatever the audio thread is doing at that moment.

The hold state is split across two atomics: the `holding` flag and the `holdLeft` seconds. `stateRestored` writes `holdLeft` and then sets `holding`. `audioRan` does a separate load, subtract and store on `holdLeft`, and clears `holding` once the result is at or below zero. That read-modify-write is not atomic as a whole. Suppose a restore happens between the audio thread's load and its store. The audio thread then writes back the stale, nearly expired remainder over the fresh `holdSeconds`, and may clear `holding` too. The restore is lost, and `select` goes on to apply program values over the restored state.

I want a single atomic to carry the whole hold. Reusing `holdLeft` alone works if "held" simply means a value above zero. `audioRan` becomes a compare-exchange loop that subtracts one block and clamps at zero. If a restore or a `select` slips in, the exchange fails and retries against the new value. A restore therefore costs at most one block of its hold, and a `select` that zeroed the hold stops the loop. `select` in the other file has to exchange `holdLeft` to zero and apply parameters only when the old value was at or below zero. To keep the "held until first audio" behaviour without a flag, the initial value is the smallest positive normalised double, so the first block drains it.

Tests should cover several cases. A program change before any audio only sets the index. One within the hold after a restore does the same. One after the hold expires applies its values. A restore racing many `audioRan` calls must still leave the hold in force.